The deposit and withdraw buttons on the home screen do nothing beyond playing a sound. Players need working deposit, withdraw, withdraw-record and bank-card dialogs, plus a visible deposit result. Those money dialogs must show colours and messages the same way the service dialogs already do.

Right now service_widgets defines css(QRgb) in this file, building an rgba(...) string from QColor::fromRgba. It also has showMessage, which looks up MessageBar::of(w) and forwards the text and background colour. The new money dialogs need exactly these two helpers, and the deposit-result path in HomeDialogs calls money_widgets::showMessage as its fallback when no animation frames are found. I don't want two copies that could drift apart. So the single definitions go into money_widgets, and service_widgets re-exports them in its header with using-declarations. css stays as an inline wrapper over rgba, so existing service-dialog callers compile unchanged.

In this file, that means deleting both out-of-line definitions and swapping the shell/message_bar.h include for screens/money_widgets.h. The money_widgets versions probably need a check that they keep the same behaviour, because callers omit the background argument, so that parameter needs a default. That includes the silent no-op when a widget has no MessageBar. A test should pin css(argb) to the same "rgba(r, g, b, a)" text as before. It should also confirm that service_widgets::showMessage still reaches the window's message bar.